The grid header's trailing comments are aligned by hand with uneven runs of spaces before the `//`, so it does not match what the project's formatter produces. The other sources touched alongside it are being brought to that same style. This header should be made to match too, so a formatter run leaves it untouched and later diffs show only real changes. Its behaviour stays exactly as it is.

In this header, the comments after `GRID_RUN_MAX`, the `Cell` fields and several `CellGrid` members (`out_row`, `color`, `all_dirty`, `version`) are padded with extra spaces to line up by hand. The formatter the rest of the code is moving to puts two spaces before a trailing comment. It only aligns comments on consecutive lines, as it does with `all_dirty` and `version`. The companion sources are already getting the same treatment: one-line function bodies are split, the case labels in `mem_term::attr` are indented, and long calls are rewrapped. So the cleanest fix is to let this file take the formatter's output rather than keep a private alignment that the next run would undo.

Only whitespace moves here. No declaration, value, type or field order changes, so the layout of `Cell` and `CellGrid` and every constant such as `GRID_MAX_ROWS`, `GRID_MAX_COLS` and `GRID_RUN_MAX` stay identical. Nothing else needs to change. The check worth making is that the build is unchanged and the existing tests still pass, and that running the formatter again produces no further edits to this file.